Creating the run log file currently trusts whatever already sits at the given path. If that name is a FIFO, the run hangs until something reads from the other end. If it is a device or other non-regular file, the run writes into it or truncates it. The run log should only ever be a regular file. Anything else should fail cleanly with an error, and the open must never block.

Today CreateRunFile does one open with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rules out a symlink, but that is the only check. Opening a FIFO for writing blocks until a reader appears. O_TRUNC acts on whatever is there before I ever learn what kind of file it is, and a terminal could even become the controlling tty. Checking with stat before the open would leave a gap between the check and the open. So I check the descriptor itself.

The open drops O_TRUNC and adds O_NONBLOCK so a FIFO cannot hold the open, plus O_NOCTTY. Then fstat checks the file, and anything that is not S_ISREG is rejected with kErrorNotRegularFile. Only a regular file gets truncated with ftruncate, and then O_NONBLOCK is cleared through F_GETFL and F_SETFL so later writes behave as before. On any failure I close the descriptor and put the saved error back into errno, because close may overwrite it. One edge: a FIFO with no reader fails the nonblocking write-open itself with ENXIO, so that case returns -1 before fstat. Tests should cover a FIFO with no reader (fails fast, does not hang) and a FIFO with a reader (fails with the new error), confirm an existing regular file is emptied and is writable in blocking mode, and confirm a symlink is still refused. Callers that report errno may need a message for the new error code.